The latency probes and the TCP socket code each carry their own copy of the IPv4 name lookup. On Windows, the probe even resolves "localhost" only so that Winsock gets started. I want one shared IPv4 resolution path that both probes use, that starts the socket library itself, and that lives outside the TCP socket module. This stops the copies from drifting apart.

In this probe, Resolve first calls ResolveIPv4("localhost") and throws the result away. The call is only there for its side effect of starting Winsock. It then runs getaddrinfo again with SOCK_STREAM, passes a service string only when the port is positive, and copies the first result into a sockaddr_in. The POSIX probe has its own variant that takes a socktype. ResolveIPv4 itself is duplicated in both TCP socket backends and returns dotted strings, which a sockaddr cannot use directly.

I'll move resolution into a common resolver that returns raw IPv4 addresses and handles Winsock startup internally. I'll also expose the socket-library start as its own function, which is a no-op on POSIX. Resolve then builds the sockaddr_in itself: AF_INET, htons of the port, and the first address. That also drops the socktype argument. This assumes the resolver returns addresses in network byte order, because they go straight into s_addr. With port 0, the ICMP path still gets a zero port. Other callers of ResolveIPv4, probably including the file that uses the TAP adapter, need to switch to the new header. A test should check that a literal such as 127.0.0.1 with a port yields AF_INET, the port in network order, and the right address, and that an unresolvable or empty host gives nullopt.